The list-quote loader carries its own private copies of small text routines: splitting a line at commas, dropping a character, stripping line ends, upper-casing, comparing without regard to case, and the field-length check. The quote downloader and the quote-text code keep near-identical copies of their own. These copies can drift apart. The case handling goes through the C library, so it is not plainly ASCII-only, which matters because GBK bytes must pass through untouched. The loader should use the project's one shared set of text helpers and parse CSV and ECN answers exactly as it does today.

Today the loader defines its own helpers in its anonymous namespace. Takeable accepts a field of 1 to kMaxFieldLength characters. WithoutLineEnd trims trailing CR and LF. Without drops every occurrence of one character. SplitFields cuts at commas, and a trailing comma leaves an empty last field. SameIgnoringCase compares through std::toupper, and Upper upper-cases through std::toupper. ParseCsv uses them to split each line, strip quotes and thousands commas, and fill the row columns through Put. ParseEcn looks a symbol up first as given and then upper-cased. FindSymbol uses the case-insensitive compare when asked to.

The downloader has its own Upper, Takeable, WithoutLineEnd and a quote-stripping routine. The quote-text code has a separator-taking SplitFields. That makes three copies of the same ideas in the quote path. I want them in one platform text module: ASCII-only case mapping, an equality that ignores case, removing one character, trimming line ends, splitting at a given separator, and a Takeable that is told its maximum length. This loader should include that module and drop its copies. The alternative is to keep local helpers and only rename them, but that leaves the duplication in place. It also keeps the std::toupper route, whose result for bytes above 0x7F probably depends on the current locale. The shared routines map ASCII letters only, so GBK names and symbols compare and print unchanged.

The local copies cannot simply stay next to the shared header. WithoutLineEnd has the same signature in both places, so once the header is included a call would probably be ambiguous. Takeable and SplitFields would become confusing overloads. So I remove Takeable, WithoutLineEnd, Without, SplitFields, SameIgnoringCase and Upper outright. Put passes kMaxFieldLength to the shared Takeable. ParseCsv splits with an explicit ',' separator. Every quote or comma strip becomes RemoveChar, including the blank-stripping inside Short. ParseEcn's fallback lookup uses ToUpper, and FindSymbol uses EqualsIgnoringCase. Trimmed, IsWordChar, Between and the other loader-specific pieces stay local, since nothing else shares them. Trimmed still uses std::isspace, so the C-type include stays.

Some edge cases have to behave the same. A field that is empty or longer than the limit must still be ignored whole and never cut. A trailing comma must still give an empty last field, and the shared splitter is meant to keep that behaviour. In ParseCsv the line end is already stripped before splitting, so nothing changes there. The downloader's splitter trimmed the line end only from the last field, so its replacement trims the whole line first and then splits. ParseEcn splits by hand and only strips quotes, which now goes through RemoveChar. Symbols are ASCII in practice, so the switch to ASCII-only case mapping should not change any lookup. It only removes the locale dependence for high bytes.

Beyond this file, the downloader drops its copies and its <cctype> include. The quote-text module gives up its SplitFields to the shared module. Any other callers of the removed helpers still need a look so that they build against the shared names.

For tests, the shared helpers need their own coverage. ToUpper must leave GBK bytes alone and EqualsIgnoringCase must not fold them. EqualsIgnoringCase must reject different lengths. SplitFields must keep a trailing empty field. RemoveChar must strip quotes. Takeable must hold its bounds at 1, 0 and one past the limit. Format must handle output longer than its first buffer. For this loader, a CSV answer with quoted and comma-grouped numbers should fill the same columns as before, a 30-character field should be skipped, and an ECN lookup for a lower-case code should still find the upper-case line.